The test editor needs to let a teacher try out an unsaved test: one that exists only in memory and not yet as a file on disk. Today a test can only be loaded and checked by reading a file from a path. An in-memory test also needs its pictures resolved against a chosen folder rather than the current directory. Its messages must name the test as the editor names it.

Right now loadZorFile opens the file, reads up to kMaxZorFileBytes plus one byte, and then does everything else from that point. That covers parsing with readZorFile using the file's completeBaseName as the default title, checking pairsPerAttempt, and resolving pictures against info.absoluteDir(). Everything after the read depends on the file only through three values: the bytes, the default title, and the folder. The path also appears in messages. So I want to split the function there into a bytes-based loader. It will take the bytes, the path or name to use in messages, a default title, and a QDir for pictures. loadZorFile becomes a thin wrapper over it.

The LoadedZorFile result has to be built inside the new function. The wrapper creates its own result only on the open-failure branch. Reading stays in the wrapper, so the size limit still applies to files. Whatever the editor passes in memory is the caller's concern.

The tests should use a folder that differs from the working directory. They should cover a relative picture path that climbs out with "../..", and a missing picture reported as "name:line" using the given name. They should also check that the picture is found once it exists and that a title given in the file wins over the default.